The segment tests cover the properties dialog in two separate tests, one for a given segment and one for a segment derived by point reflection. Each builds its own points. The derived case creates an extra centre point that is used only as the reflection reference. I want a single test that sets up both segments in one construction list. It should check the derived segment's read-only origin and rename-only behaviour, then the given segment's ends, length and thickness, with the image of that segment present. Same coverage, less setup, and closer to a real drawing where originals and images sit side by side.

There are currently two tests for the segment properties mode. PropertiesModeShowsTheEndsAndWritesThickness builds A, B and s, so s sits in slot 3. It reads the dialog data for s and checks that it is not new, that both ends are fixed, that the end values are 1, 2, 2 and that the length text is "3 LE". It then replaces the end with a new point C at (0, 0, 5), sets the segment to not thin and applies the change. After that there are four elements, s ends at liste[4] and its thickness is the thick-line value from the settings. DerivedSegmentIsShownWithItsOriginAndOnlyRenamed builds A, B, Z and s, then an image s' from A' and B', marked as a point reflection of s about Z, so s' is in slot 7. It checks that s' is reported as derived, that its name cannot be chosen, that the origin text starts with "s' " and that the start is A'. Renaming to "t" passes the checks and applies, the start stays A' and the origin kind is unchanged.

Z only exists to serve as the reflection reference. It never takes part in any check, and that setup builds its own A, B and s again, at other coordinates than the given-segment test uses. The two tests also never meet: the given segment is never edited while an image of it is in the list. That is the normal situation in a real drawing, so it seems worth covering.

I am merging them into one test. I build A and B, the segment s, then A', B' and s' with B' at (-1, -2, -2). I point the reflection reference at A itself instead of a separate Z. With A at the origin, the coordinates are consistent with reflecting through A, and one point less keeps the slot numbers easy to follow. A, B and s take slots 1 to 3, A' and B' take 4 and 5, and s' lands in slot 6. I assert that with SlotVon first, so a change in how the builder numbers things fails loudly instead of making the test dialog the wrong element. I could instead keep two tests and just move Z into a shared fixture. That would leave the interaction between original and image untested, and it spreads the setup across places.

The derived part comes first, so the rename of s' happens before s is edited. Its assertions stay as they are, with slot 6 in place of 7. Then the same variable is refilled from slot 3 for the given segment. I also add a check that NamenWaehlbar is true there, so both values of that flag are pinned in one place.

The counts in the given-segment part have to move. Before, the new end C became element 4 of a list of 4. Now C is appended after s', so the list holds 7 and s must end at liste[7]. The start of s must still be A, and the thickness must still come from Einstellungen().DickgeradenDicke. The closing check keeps its exact message: a point M built on the segment cannot define it.

One open point is whether editing s's end should affect s' in any way. I am not asserting anything about that here, because the test only pins what the dialog reports and writes for the selected element. Whether an image is kept up to date when its original changes still needs a look elsewhere before anything is claimed. Apart from that, the test pins the derived flags, the prefix of the origin text, the rename-only behaviour, the fixed ends and length text of the given segment, the appended end point's position, the thickness and the self-reference message.